The batch tool only accepts BMP and JPEG. The open dialog offers nothing else, and results can only be saved as BMP, JPG or "as it is". Photos now often arrive as PNG, WebP, TIFF, HEIC/HEIF or AVIF, and today these have to be converted before they can be stamped.

The form should let users pick these files, both under the combined "Graphic Files" entry and under one entry per format. The save options should also offer PNG, WebP and TIFF. The quality setting should stay usable whenever the result will be lossy, and be greyed out when it will not be.

The form's constructor sets up OpenFiles with three filter entries. The first is the combined "Graphic Files (*.bmp, *.jpg, *.jpeg)", followed by separate bitmap and JPEG entries, with FilterIndex 1. The save options page has three radio buttons, BMP, JPG and AsIs, stacked at x 8 with tab orders 0 to 2. Below them sit the "JPEG-Quality:" label and the JPGQuality spin edit. BindEvents routes clicks on all three buttons to BMPClick. BMPClick enables the quality controls whenever BMP is not checked, because AsIs can still produce JPEG.

The rest of the pipeline now understands more formats. TSaveAs gains PNG, WEBP and TIFF. TWriteFormat covers PNG, WebP (lossy and lossless), TIFF, HEIC and AVIF. IsPicturePath accepts the new extensions. There is a ComposeResult for every format other than BMP. This file has to expose all of that to the user, or none of it is reachable.

For opening, I keep the combined entry first and grow it to list every new extension. I keep FilterIndex 1, so the dialog still opens on "everything we can read". The bitmap and JPEG entries keep positions 1 and 2. After them come PNG, WebP, TIFF (*.tif and *.tiff), HEIF (*.heic and *.heif) and AVIF, for eight entries in all. The patterns stay in upper case, like the existing ones.

For saving, I add radio buttons for PNG, WebP and TIFF only. HEIC and AVIF results then come only through AsIs from a source of that type, which matches how WriteFormatFor treats AsIs. The left column is already full down to the label at y 64, so the new buttons go in a second column at x 66, level with the first three at y 16, 32 and 48. They are 45 wide, and their tab orders are 8, 9 and 10. Orders 3 to 7 probably already belong to the spin edit, panel and other controls on the page, so the new ones come after them.

I considered a second quality control per format but keep one spin edit. A single value for every lossy result is simpler, and the stored setting stays the same. The label still reads "JPEG-Quality:" and the control keeps its name. Instead I give JPGQuality a hint saying the value also covers WebP, HEIC and AVIF, and turn ShowHint on.

BMPClick has to know about the new buttons, so BindEvents adds PNG, WEBP and TIFF to its loop. Its condition becomes "not BMP, not PNG, not TIFF". WebP stays enabled because it can be lossy. AsIs stays enabled because JPEG, WebP, HEIC and AVIF sources are written at that quality. A lossless WebP source under AsIs ignores the quality, but the form cannot know the source in advance, so leaving the control enabled is the honest choice. The save preview elsewhere now runs a trial for any lossy format, which this enabling rule is consistent with.

The layout test needs three new rows with exact positions, sizes, tab orders and captions. The row count goes from 72 to 75 and the component count from 78 to 81. The settings test should check that there are eight filter entries, the new combined description and pattern list, "JPEG-Files" still at index 2, TIFF at index 5, and AVIF's lone pattern at index 7. A test of BMPClick enabling is probably worth adding too, covering PNG and TIFF as disabled and WebP and AsIs as enabled.